The form designer draws every control as if it had no picture. A form's Picture, a PictureBox's picture, an Image control's picture and the picture on a graphical CommandButton are all set and saved, yet the design surface shows only fills, bevels and control names. Users arranging a form cannot see what it will look like. The designer should draw each picture where the control puts it at run time: at the form's top left, inside the picture box, stretched over an Image when Stretch is on, and centred on a button whose Style is Graphical. Standard buttons should stay without one.

Today the painters in the control-drawing code work only from the Face they receive: rectangle, palette, back and fore colours. paintSurface fills the client area. paintOther fills, draws a bevel when BorderStyle is not 0, and writes the control's name. paintImage draws a dashed outline plus the name. paintButton draws a bevel and a word-wrapped caption. No painter looks at a Picture property, which is why a loaded or assigned picture never appears in the designer.

The Face is the natural place for the picture. I am adding a QImage field that is null when there is none, and filling it in paintControl before dispatch. That way each painter decides where the picture goes, and no painter has to look it up itself. I would rather not read pictures inside the painters: a picture whose binary file has been deleted since the load would raise a VB error in the middle of painting. So a small pictureOf helper wraps the lookup in vb::ignoringErrors and returns a null image on failure. The picture is then simply not drawn.

Placement follows each control. The surface draws its picture at the top left over the fill. The picture box and the other fallback controls draw it offset by 2,2 when bordered, inside the bevel, and skip the name when a picture exists. The Image control scales its picture to the control rect when boolProperty says Stretch is true, and otherwise draws it at its own size. It also drops the dashed placeholder. The button, when it has a picture, centres it in the area above a one-line caption strip, clipped to that area, with the caption along the bottom. With no caption the whole inside goes to the picture. A button without a picture keeps the old centred, wrapped caption.

The standard button depends on whether the picture lookup respects Style, that is, whether a button that is not graphical yields a null image. I expect shownPicture in designerpicture to handle that, and I still need to confirm it. The test pins it down either way. Other edge cases are a picture larger than its button, which the clip keeps off the bevel, and a form picture larger than the client area, which the surface rect is expected to bound. That last one needs a look at how paintControl clips.

The test builds on the shaped form. It inserts a stretched Image named imgWide before the menu and optionally marks cmdOK as Graphical. It then sets generated BMPs on the form root, picPreview, cmdOK and imgWide, and grabs the view at its size hint. Distinct pure colours make the pixels easy to check. Green should appear at the form's top left plus 1,1. Red should appear inside picPreview at 6,6, which lies within the 20×10 image after the 2-pixel border. A 2×2 red image stretched over a 1200×600 twip control should appear at both the centre and near the bottom-right corner, which shows it was scaled and not just placed. Blue should appear somewhere in the upper half of the button's middle column for the graphical button. For the plain button, blue must be absent.

The headers the test needs are pictureproperties for setPicture and the test-images support for imageFile. The painter file also needs designerpicture and vberror.